When the FTP server refuses renames, every document in an exchange is uploaded twice: once under the temporary name and then again under its own name. On a drop folder, where agents may store files but cannot rename or delete them, the stray ".part" file also stays on the server as a visible file, and the agent is never told.

Once the server has refused a rename, the rest of the exchange should go straight under each document's own name. Temporary files should be hidden. If a temporary file is left behind, the status line should name it.

Today `FtpSession::upload` stores each file under `temporaryUploadName(name)`, which is the name plus ".part", and chains RNFR/RNTO after the transfer. If that fails as Refused or Unsupported, it seeks back and stores the whole file again under the final name. A "*DELE" of the temporary name follows, and its failure is probably ignored. Nothing carries over to the next file, so on a server that refuses renames every document crosses the line twice. On a drop folder the DELE also fails, so a visible "name.001.part" stays next to the real document with no word to anyone. With large documents over a slow mobile link, that doubled traffic is real cost.

The session should remember that renames are refused. The first document of an exchange still has to discover this: it goes under the temporary name, the rename is refused, and it goes again under its own name. After that a session flag sends every later file directly, so each crosses once. I keep this per session, not as a persistent setting, so a server whose rights change is probed afresh on the next exchange. The temporary name gets a leading dot so that, when it cannot be removed, it is at least hidden in listings.

A temporary that cannot be deleted has to reach the agent, but not as an alert box. The document itself did arrive. The session records the leftover name, and the caller puts "на сервере остался временный файл: " plus that name into the status line. That replaces "Файл заявки отправлен: …" for a single order and "файлы отправлены успешно" for a batch. A broken connection or local fault still fails the upload as before. If the rename step fails for a reason that is not a server refusal, the temporary stays and the document goes again next time.

Several cases need care. Refusing RNFR and refusing RNTO must both count as a rename refusal. Refusing only DELE must change nothing, because the rename succeeds and nothing needs deleting. Refusing the store under the temporary name should still fall back to the final name, as it always did.

For tests I extend `oneFileIsSentAndLeavesTheOutbox` with a "left" column and a drop-folder row that refuses RNFR, RNTO and DELE. That row checks the server folder listing: the hidden temporary sorts ahead of the order. It also checks the status-line text. A new data-driven test sends three documents, each thousands of lines long, for seven cases: renames allowed, deletions refused, RNFR refused, RNTO refused, each rename refusal combined with DELE, and the full drop folder. A small helper reads the server's command log and pulls out the STOR targets, so the test pins the exact store sequence. When renames work, only the three temporaries are stored. When renames are refused, the first document's temporary is stored, then all three final names. The test also checks the contents against the archive, the empty outbox, the folder listing and the final status line.

The test server probably needs options to refuse chosen commands and to write a command log. I still need to check what it supports and add any that are missing. Other tests that compare remote listings or expect the old ".part" suffix also need a look, since the temporary now starts with a dot.